Today a sync run only refuses a store that the library cannot read whole. Two cases slip through. A store that someone replaced with another valid store, such as an old backup, is accepted. A store that has gone missing is treated as a first run. Either way the run pairs fewer records than the last run left paired, so every unpaired record gets added again on each side. The run should notice that the store is not the one the last run saved, or that it is gone, and refuse before changing anything.

Right now RunSync starts CheckStoreReadsWhole on a thread next to the rest of the setup. That check returns quietly when the store does not exist, and otherwise asks the library whether the file reads whole. Nothing records what the last run actually wrote, so the check cannot catch a restored older store or a deleted one. My fix is to keep a small check file beside the store, holding its size and a fixed FNV-1a digest. I use FNV-1a rather than std::hash because the value has to be the same across builds. The renamed CheckStore compares against that file when it exists, and falls back to the old read-whole test when it does not.

In RunSync, the check file has to be written in the same step as the store. Inside the !stopped branch, before staged.Commit(), I stat paths.store. If it exists, I read it with ReadWholeFile and stage the check text through staged.Add with the store's permission bits, so the store and its check land together or not at all. If the saved store cannot be read back, I throw, and nothing is committed. If no store was written, no check gets staged. Recovery must also remove a leftover copy of the check file.

Tests should cover a store that was swapped for other bytes, a store that was removed while its check file remains, and a damaged store, each refused with the exact message and the files left unchanged.